On the restore target partition page, every partition or free-space row looks selectable, even ones with too little room for the volume being restored. The user only learns this after choosing one. Rows that are too small should be greyed out and impossible to select. This should hold each time the page opens for a different volume.

Today InitPage only calls m_logic.InitPage() and redraws the dialog. The device list treats every partition row the same. The size check exists in the target partition rules, so a too-small target is turned down only after it has been picked. I want the page to ask, per row, whether the target is too small. For each (disk, partition) the list reports, I'll call a logic helper that reads the target facts and applies CTargetPartitionRules::TooSmall. When no volume is chosen yet, the helper returns false. The list then gets the set of disabled rows, which it greys and refuses to select.

One edge case: a row that was a fine target may be selected, and then the page is re-entered for a larger volume. The list drops that selection when the rows are set. But the wizard param can still say bTargetUsable, so Next would stay enabled. If Selection() now finds nothing while bTargetUsable is nonzero, I'll call DeviceListRowChangedCallBack so the page state resets. That path probably needs a look to confirm it clears the flag and Next.

A GUI test should cover a free stretch too small for the volume next to a partition that fits. The small row must be disabled and drawn grey, setting the cursor on it must not select it or enable Next, and the fitting row must still be selectable. The rule test should show that dynamic disks and rows with no partition item don't count as too small.